In the restore window, once a backup is loaded and the archive's information appears, the note about rights underneath can be cut off: the window keeps the height it had before that information was there. The window should grow to fit, so the whole note wraps and shows fully. While the restore re-makes what a stopped run dropped, the status line says "(this cannot be stopped)". That is redundant next to a disabled Stop button, and it should simply read "Making again what the restore dropped...".

Right now the restore dialog sets its size once, in the constructor. It picks a width of 460 and a height that is the larger of 260 and the layout's totalHeightForWidth at that width, falling back to sizeHint when the layout has no height-for-width. That works for the empty dialog. But LoadBackupInfo later fills in the archive entries through ShowArchiveEntry, which adds content above Label2, the rights note. The height is never worked out again, so Label2 can be left shorter than its wrapped text needs.

I'll move the sizing into a private FitHeight and call it from both the constructor and the end of LoadBackupInfo, after the cabinet check passes. Before measuring I'll call layout()->activate(), so that the widgets just added are counted. Otherwise totalHeightForWidth may report stale geometry. Keeping the same 260 floor and the same sizeHint fallback means the constructor's result stays the same, and recomputing on load is cheaper than setting fixed minimum heights on the label. A failed load throws before the second call, so its window keeps the first size, which is fine.

In BeforeRemake I'll drop "(this cannot be stopped)" from the status and reword the header comment so it says plainly that Stop is off. The existing restore test must then look for the new prefix "Making again what the restore dropped... ". It still checks that cmdStop is disabled during the re-make. I'll also make its script lowercase, as a backup writes it. After show() and processEvents, the test should assert that Label2's height is at least heightForWidth of its own width. That pins down that the note is whole below the archive information.